In tray-only mode (ShowIn 0) the main window has no owner, so Windows still gives it a taskbar button, which that mode should not have. Logging off in this mode also does not end the program cleanly or save where the window was, because the title window that would normally hear the session end does not exist. Both should behave properly.

Today load takes the owner and the ShowIn mode and hands the mode to presenter_.onLoad. When the owner is null, which is the tray-only case, the frame is an ordinary unowned top-level window, and Windows gives such a window a taskbar button. Giving it WS_EX_TOOLWINDOW whenever there is no owner removes the button. Keying this on the owner rather than on the mode matches what decides the button: with an owner, the title window provides the single button. Since the options window can change ShowIn, the presenter should probably read the mode from settings each time it needs it, so load no longer takes it. The header comment and every caller of load (the tests, and probably the program's startup code) must change with it.

For the session end, I handle WM_ENDSESSION in the main window itself and call presenter_.onEndSession only when wp is true, meaning the session really ends. Handling it here for every mode means it is covered even when no title window exists. A test should load with ShowIn 0, move the window, send WM_ENDSESSION, and check that the window is destroyed and the position is stored in twips. An end-to-end test should check, for each mode, that there is no owner and the tool-window style in mode 0, and the title window as owner without the style otherwise.